A data list registered by name with a session can outlive that registration's validity. If the list is destroyed, or its session ends first, the session or the list can be left pointing at something gone. Registering the same list with a second session also leaves it reachable from both. Now that one application serves several sessions, each registration should end with whichever of the list or session ends first, and a list should belong to one session at a time.

Today `AddDGDataListServer` probably just records the list pointer under its name, and `FindDataList` hands it back. Nothing removes the entry when the list is destroyed, so a later `DLS_<name>_OnInitGrid` event could reach a freed object. Nothing tells a list that its session has gone either, so a list freed after its session may try to reach it. And registering `kept` with a second session would leave the first still resolving the name to it. With several sessions per application, as the per-session tools window and emptying state need, these lifetimes no longer line up by accident. I want the link to be two-way: the list remembers the one session and name it is registered under, and its destructor unregisters it there. The session's destructor detaches every list it still holds. Registering with another session first drops the old entry. Shared or weak ownership would also work, but it would push a change of ownership onto every form that owns its grids by value or `unique_ptr`.

The test should pin down several things. `FindDataList` returns null once a list is freed, and an event for its name is harmless. A list re-registered with a new session resolves only there. Ending a session before its lists and then freeing one must not touch the dead session. After that, an event raised on the first client does not reach `kept`, so its `Calls` stays empty.